The main window's two grids are still called StringGrid1 and StringGrid2, and the edit boxes for the current variable's short name and help text are called RovNev and Sugo. Dialogs that read the variable list or the case data reach into these opaque names, so anyone maintaining the statistics dialogs has to remember which number means which grid. The main window should expose these members under descriptive English names so that call sites read clearly. Behaviour must not change.

Right now DescriptivesDialog goes through program_.MainWindow().StringGrid2 whenever it needs the variable-definition grid. That happens when it refills the picker in Button2Click, when it selects the labels cell and reads VarGroupKind in ListBox1MouseDown, and when it clears the role, option and hypothetical columns in Button1Click. It uses StringGrid1 as the case data grid, where Mx and NI come from its row and column counts. The names carry no meaning, and the short-name and help edit boxes have the same problem with RovNev and Sugo. The members themselves work correctly. The trouble is that the names tell a reader nothing.

I am renaming the members on the main window: StringGrid2 becomes variableGrid, StringGrid1 becomes dataGrid, RovNev becomes currentShortName and Sugo becomes currentHelpText. I could add accessor functions and keep the old fields, but then two names would exist for the same object, and I would rather every use moved over in one step. Because these are plain public members, the compiler finds every stale reference once the declarations are renamed. That covers this dialog, the other picker dialogs (recode, relationship, comparison, bivariate and univariate function, pattern, R analysis, statistical function, count values), InsertCasesDialog, VariableTypeDialog and the tests. Handler names such as StringGrid1DblClick probably stay as they are for now, because they are tied to event wiring. That wiring, along with any form-loading code that looks up components by their old names, still needs a look.

Nothing here should change behaviour. The existing tests, such as the cell-editor round trip and the missing-value lookup, should only switch to the new member names and keep asserting the same values. That way they confirm that the data grid and the variable grid are still the same objects they were before.